The analyzer can already measure transfer functions, and the capture engine can already play a test signal through a sink. Today, though, nothing in the main window lets a user start that signal, pick which output it goes to, or use what it played as the transfer view's reference. Users want a "Generator…" entry in the picture menu that opens a window for choosing the signal and the sink and for starting and stopping playback. What the generator plays should then feed the transfer view, so a loop can be measured without an external source.

The main window already owns one unique_ptr per tool window: keyboard, meter and calibration, with calibration opened through OpenCalibration. The picture menu adds its entries against those. The playback side exists as CPulseOutput, which is opened with GeneratorSettings and a sink name and can hand back what it played through TakePlayed. CTransferMeasurement accepts a generator-frames callback. I will follow the same pattern. The window gets a public OpenGenerator, and the menu's "Generator…" action calls it. The window also holds a generatorWindow and a generatorOutput. The output is opened at the first start and kept while the window stays open, so the transfer view's generator callback always has one stream to read from. Accessors for both let the rest of the code and tests reach them. The work itself goes in a separate generator_actions.cpp, like the other action files, behind three private helpers. StartGenerator returns a QString error, matching how messages are reported elsewhere. WatchGenerator runs off a QTimer that polls the stream's status only while the window shows. ListSinks fills the sink choice in the background with a second CInputListing. That class is probably reusable for sinks, but this still needs a look.

Two edge cases matter. First, the reference and the measured side may both be the generator, so the transfer measurement should take the played frames once per block and hand them to each side, not drain the stream twice. Second, when no callback is set or it fails, the frames should be zeros. A server test should pin down the generator-to-null-sink-monitor loop. It should find the delay with a peak above 0.5 and then read 0 dB within 0.2, coherence above 0.95, across 100 Hz to 10 kHz.